Each power-and-polynomial estimator plans and owns its own FFT engines for every transform length it uses. The burst demodulator keeps several estimators and also needs transforms of its own, so the same lengths get planned over and over. The estimators should be able to share one set of transforms with their owner, so each length is planned only once.

Today the struct ppe holds engines[64], indexed by log2 of the length. engine_for rounds n up to a power of two, creates the engine with fft_create(n, -1, 1) the first time that slot is empty, and caches it in the estimator. Every estimator therefore plans its own copy of the same lengths. The burst demodulator keeps up to four squared-symbol estimators in sq_est, and it wants transforms for the leading symbols' energy spectrum too.

My plan is an optional borrowed pool. I add a pointer field to the owner's 64 slots and a creation entry point that takes that pointer. ppe_create keeps its signature and passes nullptr, so existing callers behave as before. engine_for fills a slot in the pool when one is set, and its own engines otherwise. The pool has to outlive the estimator, and the owner destroys its engines, so ppe_destroy must skip the pool when one is set. I still need to check that function. The burst demodulator gets an fft_pool[64] and frees it when it is torn down.

Tests should cover three things. Pooled and unpooled estimates should be identical. Two estimators sharing one pool should use the same engine for a given length. Destroying the estimators must leave the pool usable.